The routing state file cannot carry reservoirs today. On writing, the reservoir section is always a fixed zero count. On reading, any state whose reservoir count is not zero is rejected. Now that routing elements can hold reservoirs and lakes, a saved state should record each reservoir's volume, its tracer concentrations and, where the running average is used, its volume history. Reading a state should restore all of these so that a restart continues where the run stopped and does not begin again from the initial values.

At present WriteState finishes by writing the literal "0 (number of reservoirs)" followed by blank lines. ReadState checks that the reservoir line holds that text and that atoi gives 0, and it calls failure otherwise. The element now has a reservoirs count and a reservoirList of SP_class objects. So a model that has reservoirs saves a state it can read back but loses the reservoir contents on restart. I want the count written from reservoirs, and the read check compared against reservoirs and not 0.

I'll put the writing in its own helper, writeReservoirState, so WriteState stays readable. For each reservoir k I write one line: the volume, then the concentrations for tracers 1..tracerCount at %.17g so they round-trip exactly, then a "(reservoir k)" tag. After that comes a "useRunningAvg" line. Only when that flag is positive do I write a further line holding the volume history. On reading I parse the numbers of the reservoir line. The first number is the volume and the rest go to setConcentrations. I look ahead with peek for the useRunningAvg tag rather than failing when it is missing, so that state lines without the tag still load. If the tag is there and its value is positive, the next line replaces the history through setVolumeHistory with timeStep. That history has to override whatever the initial routing step left behind. An empty reservoir line leaves the volume as it is and passes an empty concentration vector.

One thing I still need to check is that the SP_class accessors, getVolume, getConcentration, getUseRunningAvg, getVolumeHistory and the matching setters, exist with these meanings. A test should write and then read a state with one or more reservoirs, with and without the running average, and check that volume, concentrations and history match bit for bit. It should also check that a count mismatch still fails with "reservoir code".